Several source files in the song-matching code, including the song index, the catalogue reader, the recognition test helpers and the synthetic song generator, have lines that run well past the project's column limit. Other spots are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any later edit drags in whitespace noise. Bring these files into line with the formatter's output so they read consistently and future changes show only real edits. The behaviour of the code must stay exactly the same.

The song index file does the landmark voting. `votingKey` packs a song number and a biased offset into one 64-bit key. `SongIndex::add` appends entries and clears `sealed_`. `sealed()` sorts by hash, then song, then time. `bestCandidate` gathers votes through an `equal_range` on hash and then tallies the runs. `match` applies `minimumAligned` and `minimumLead`. None of that logic is wrong. The trouble is layout. Several statements sit on one long line: the `votingKey` return, the one-line loop in `add`, the nested ternary in the sort comparator, the `offset` decode from `runs[i].first`, the `otherOffset` update, and the lead comparison in `match`. Judging by where things wrap, they run past the column limit the formatter enforces, which is probably 100 columns.

The wanted result is whatever the formatter itself produces. A hand-picked style would only be undone the next time someone formats the file. That means some lines get wrapped and one gets joined. The `equal_range` call is currently broken across three short lines, and the formatter packs the arguments onto one line and aligns the comparator lambda under the opening parenthesis. The nested ternary in the comparator becomes the aligned three-arm form, with each `?` and `:` lined up. Single-statement `for` and `if` bodies that run past the limit move to their own indented line without braces. That keeps the existing brace-free style and does not add braces the formatter would not add.

I am deliberately not refactoring while I am in here. Some things are tempting to tidy: the repeated decode of song and offset from a key in two loops, or pulling the comparator out into a named function. Either would mix a semantic edit into a whitespace-only change, and that would make it harder to confirm nothing moved. The same goes for the other files. In the catalogue reader, the byte loops in `Reader::u32` and `u64`, the long condition in `decodeEntry`, `catalogueError`, and the error throws in `decodeCatalogueIndex` only get rewrapped. The long string in the future-version message keeps the same text, and only its line breaks change. The test helpers and the synthetic song generator, with `addNote`, `makeSong`, `runRecognitionTrial` and `stream`, are treated the same way.

The edge cases here are about not changing meaning by accident. Casts and operator precedence have to survive rewrapping untouched. In `match`, the left side of the comparison must still be cast to double and the right side must still be `rules.minimumLead` times the cast `runnerUp`. In `votingKey`, the shifted song must keep its parentheses before the OR with the biased offset. When a braceless body moves to the next line, it must remain the only statement governed by its `for` or `if`. In every case only whitespace moves, so the token stream stays identical.

The other files that get the same treatment are the catalogue index encoder and decoder, the recognition trial helpers and the song synthesis code. Any other file the formatter would touch probably still needs a look, so the whole tree is consistent rather than just these files.

No new test is needed, because behaviour must not change. The existing index, catalogue and recognition tests should pass untouched, with the same fixed-seed trial results. That is the real check that this is formatting only. Running the formatter in check mode over the tree afterwards should then report no differences, and that pins down the outcome the task asks for.